A workstation that freezes in the middle of a save, such as a suspended laptop or a cut cable, keeps its row locks on the server indefinitely. Every other workstation's save then waits or fails as busy. The server should end such a stuck transaction after a short idle time so others can proceed. The frozen workstation should be told, on waking, that its work was not kept. Tests need a way to shorten that idle limit.

On a server connection, openServerConnection runs the dialect's writableSetup statements. It then applies the tests' or tool's lock_timeout override if busyLimitOverride is positive, and sets read-only characteristics when needed. Nothing bounds how long a session may sit idle inside a transaction, so a frozen client's locks stay held. The plan is for the Postgres dialect's writable setup to set idle_in_transaction_session_timeout to 30 s. That is safe because no action waits for the user inside a transaction. Batch loads, scans and the snapshot export compute between statements, so they reset the timeout to 0.

Waiting 30 s in a test is too slow, so I am adding a static setIdleTransactionLimitMs. It mirrors setBusyLimitMs: a file-local override, applied after the dialect setup whenever it is positive, and restored by passing 0. Because it is read only when a connection opens, it affects only connections opened afterwards. The test's TearDown must reset it. The test should do four things. First, check that the default shows 30s. Second, hold rows on a connection opened under a 1 s limit. Third, let another save go through. Fourth, confirm that the frozen connection's next statement raises the connection-ended error and leaves nothing saved.